The command-line sync and watch commands need to take part in the new per-computer sync records, which detect files changed on both sides and remember replacements a person declined. When a run is answered wholesale, by --yes, by --no, or because no one is at the terminal to ask, its "No" must not be remembered as a person's choice, and replacements declined earlier should be asked again. The end-of-pass summary should also say how many files changed on both sides, with both copies kept, so a terminal user knows a conflict happened.

Today the terminal view passes only the output and error streams, an answerer and the progress-line flag. The answerer closes over yes and no and gives a fixed reply when either flag is set. Otherwise it asks the terminal if there is one. The engine gets each reply as a bool from confirmReplacement. It cannot tell a typed "n" from a blanket --no or from a script with no reader. The engine now keeps records of agreed states and of replacements that were declined. So if a blanket No were stored as a decline, a later interactive run would never put that question to a person.

The view interface now has a virtual standingAnswer() that defaults to nullopt. It means this pass answers every question without a person choosing. TerminalView needs to override it. I add a constructor argument and store it in m_standing, so the decision comes from the caller and not from the view. A const Cli::standingAnswer(yes, no) works it out. Either flag returns yes, which is false only under --no. With no m_io.readLine it returns false, because nobody can be asked. Otherwise it returns nullopt. I could have the view ask the answerer closure instead, but a closure's reply can't tell "fixed" from "asked". A separate optional is clearer, and it sits next to answerer() in the header. Both sync() and watch() build the view, so both call sites need updating. The window's view keeps the default.

The summary should report conflicts without cluttering a clean pass. The line still ends with the failure count. When pass.conflicts is above zero, it adds ", N changed on both sides (both copies kept)". The full stop and endl then come after, so the conflict-free wording stays as before.

One edge case is when both --yes and --no are given. The standing answer is true, and that should match whatever answerer does in that case, which I still need to check. Tests should cover several things. Under --no or with no reader, a declined replacement is not recorded, and a later interactive run asks again. With a real terminal answer of no, the decline is remembered. Watch behaves like sync here. The summary omits the conflict clause at zero and shows the count when there are conflicts.